Several viewer commands that change all pages each repeat the same steps: write back the shown page, take the undo snapshot, run with progress, report failures, reload. Import and blank-page deletion also rewrite the working file in more than one pass. The page store should provide these steps once, so each command behaves the same and rewrites the file once.

Today the cleanup commands, page-order import and blank-page deletion each call writeBackShownPage and takeUndoSnapshot, run runLongTask, then report errors and reload by hand. The error messages differ between them, and the order of these steps is the same everywhere. Import calls PageEdits::importPages. Blank deletion calls deletePages inside the same long task as the scan, so these edits touch the working file separately. I want the host interface to own two patterns. runOnAllPages takes a caption and a PageOperation and returns 0 failed, 1 done, 2 cancelled, reporting a failure itself. applyPlan takes a PagePlan, a caption and a flag for whether to take a snapshot, and applies the whole batch in one rewrite. An empty plan removes the working file, and the caller reloads. I add them to the abstract host rather than as free helpers so the real viewer and FakeViewerHost can each do the write-back, snapshot and reload their own way. That is why the header now includes ImagingControl, PagePlan and PageResult.

Callers change. CleanupCommands passes a lambda over PageImage. It must no longer report a failure itself, because the page store already did. Import into a non-empty file goes through applyPlan with a snapshot. Tests against the fake should check a few things. The call log records the caption. A failed write-back leaves the file untouched. An empty plan deletes the working file.